The line-ending test for language files puts the bare-LF and bare-CR assertions under brace-less `if` statements. Since gtest assertion macros expand to their own if/else, this risks dangling-else warnings or surprising control flow. The checks should be written unambiguously, keep their behaviour, and build cleanly.

In LanguageFileTest.LinesEndWithCarriageReturnAndLineFeed, the loop walks every byte of file_.bytes. For each '\n' it asserts that a '\r' comes just before it, and for each '\r' it asserts that a '\n' follows it, streaming the byte offset into the failure message. Each ASSERT_TRUE is the only statement under an `if` with no braces. ASSERT_TRUE is a macro that probably expands to an if/else of its own, and the streamed message attaches to that else. So a bare outer `if` leaves an ambiguous else, which compilers such as GCC flag with -Wdangling-else and which a -Werror build would reject. A later edit that adds a statement under one of these ifs could also quietly change what runs.

I only need to add braces around each body. The conditions and bounds stay exactly as they are: `at > 0` before reading at - 1, and `at + 1 < size` before reading at + 1. The messages stay the same too. The test's behaviour does not change, so no new test is needed. It may be worth searching for the same pattern elsewhere in the project.